The Service Manager window cannot be worked from the keyboard alone. Its link-style commands in the title and footer bars (run, script help, remove all XML, export documentation and the like) react only to a mouse click. Tab cannot reach them, and it moves through the controls in no sensible order. The tree's context menu has no access keys either. Tab should walk the window as it reads, top to bottom and left to right. The link commands should take the focus, show it clearly in any style, and run from the keyboard. Every context-menu entry should get an access key that does not clash with the others in its menu.

Today `CommandLabel` is a plain `QLabel` with an underlined font and a pointing-hand cursor. Its command runs only from `mouseReleaseEvent`. It never sets a focus policy, so it keeps the label default and the focus chain skips it. `buildLayout` stacks the tree-and-grids area, the button bar and the status bar, but sets no tab order. Focus therefore follows the order in which the widgets are created, which probably jumps around the window. The popup menu entries are bare strings such as "Refresh" and "Cut", so Qt has no mnemonic to offer.

For the labels I want `Qt::TabFocus` and not `StrongFocus`. A mouse user who clicks a link should not leave a focused widget behind, so the label still looks like a link after a click. Enter, the keypad Enter and Space run the command, the same as the release handler does, and only while the label is enabled. I ignore `KeypadModifier` when I check for "no modifiers", because keypad Enter carries it. I also skip auto-repeat, so holding a key does not fire the command again and again. Every other key goes back to `QLabel::keyPressEvent`, so nothing else changes. A label draws no focus cue of its own, and a style-specific focus rectangle would look different everywhere. So I paint a one-pixel dotted frame in the palette's highlight colour after the normal paint, and only while the label has the focus. A margin of one pixel keeps that frame clear of the text. This needs `QPainter`.

For the tab order I could reorder widget creation, but that would bend the layout code around a keyboard concern. I prefer one explicit list at the end of `buildLayout`, chained pairwise with `setTabOrder`. It runs from the services tree through the merge-behaviour link, the samples grid, the tests title link, the tests grid, the run link, the stop-on-error check box, the delay slider, script help, remove-all-XML, export documentation, and finally Close. Hidden and disabled widgets drop out of Qt's focus chain on their own, so the list can name controls that appear only in some states. One thing to check is that `control()` finds every one of those object names. A null entry would make `setTabOrder` silently do nothing and leave a gap in the chain.

The grids are a catch. A table view normally keeps Tab for moving between cells, so the list alone would trap the focus inside the samples grid. The grid tests elsewhere now say Tab leaves the grid for the next control, and Ctrl+Tab and Ctrl+Shift+Tab move between columns. So the grid's key handling probably changes with this, and that needs a look.

For the menu I choose access keys so that no two entries in one menu share a letter. In the main popup, Copy takes C, so Cut becomes Cu&t. Refresh takes R, so Rename becomes Rena&me. The New, Edit and Compile / Build submenus take N, E and B. Inside Compile / Build, "Build all" takes B, so the lone Build becomes B&uild. The Edit submenu uses Z, c and P, and New uses F, A and W.

Tests should press Tab from the tree and check that each named control in turn gets the focus, with hidden and disabled ones passed over. They should confirm that Enter, keypad Enter and Space on a focused link run its command once, that a modified or auto-repeated key does not, and that a mouse click still runs it without taking the focus. A test over each menu's actions should check that the mnemonic letters are unique.